The lamp-view tests have grown into many small test functions, each building its own full fixture with a vehicle and main window only to check one or two things. Several tests repeat what a neighbour already checks. One assertion compares the interval label against the same conversion the code uses, so it cannot catch a wrong format. I want the related checks merged into fewer tests that keep every behaviour still worth checking. The label should be checked against the literal German text, with a comma. Nothing in the application itself should change.

Each private slot in this suite builds a Fixture, picks a vehicle and sets up the views. For behaviours that follow one another, such as outlining on hover, clicking, switching the outline off and changing the vehicle, this setup is repeated for every small check. That probably makes the suite slower and longer than it needs to be, and it hides how the steps relate. Companion suites for the properties dialog, language texts, lamp rules and settings are being condensed in the same way, so this file should match them.

I will put the outline checks at the end of the test that already ends with a pointer event leaving all four outlines empty. Its fixture is already in a usable state, so the next step is the centre-lamp case: after a move to (4, 33), views 3 and 4 each have one outline, and after the click both are empty. Then I turn the outline switch off, move over (2, 13), and check for no outline while the tooltip still reads "Blinker_L". After that I switch it back on, change to vehicle "431", and check the two-part rear light: the tooltip, two outlines before and after the click, and the shown picture at base plus 6. I will drop the lampState assertions after the clicks, because the toggle table in the rules suite already covers what a click stores.

The three automatic-advance tests become one. I will remove f.window.show(), since the comment now says the window stays live. Because the rows pile up in the table, the expected counts have to follow. The first advance gives row 1 with {0, 3, 0, 0}. A second click inside the wait stores row 2 with {0, 1, 0, 0} at once, and the timer then adds row 3 with {0, 2, 0, 0}. Storing by hand with ops.appendStep() during the wait leaves four rows, and the last one is {0, 1, 0, 0}. The old qWait(300) after the double click, which checked that no extra row appeared, goes away. The later 400 ms wait after the manual store still guards the rule that a step is stored only once.

In showRowShowsTheFirstSelectedRowOnly, the label was compared to Interval::fromSlider(25) plus text 76. That only repeats the production conversion. I will compare against the literal "2,5", so a wrong decimal separator in the German setup gets caught. At the end of that test I will also cover the table click and the missing picture together. I select row 0 and set every viewPictureBase to 5000, then emit clicked on index(0, 0) of List1[0]. One prompt should appear and mention "5001". The label should read "Position 1", and lampState should hold {1, 1, 1, 1}, showing that the work done before the failure stays. This replaces showRowReportsAMissingPicture and clickOnATableRowShowsIt. The clicked signal now reaches showRow, so the separate direct-call version is no longer needed.

The risk in merging is carried-over state. Row selection from earlier in the test has to be right for "first selected row" to mean row 0. I need to check whether row 1 is still selected at that point, because if it is, showRow would take row 0 anyway. The outline switch must be back on before the 6er step. The expected lamp bytes for row 0 also need a look where the test adds its rows.

The merged tests still have to pin down the same things. Outlines appear only when the switch is on. They are cleared after a click on centre lamps, but kept for the 6er. The right button never schedules an advance. A step is stored exactly once whether it comes from the timer, a second click or a manual store. A missing picture is reported by number and leaves the partial display in place.